The main window cannot be run well from the keyboard. The ファイル and 編集 menus, and most of their entries, have no access letters, so Alt plus a letter does nothing there. There is also no key that takes focus to the menu bar. Tab stops at the read-only direction field, where nothing can be typed. It also reaches the remaining buttons in an order that does not follow the screen. Menus should carry bracketed access letters, as is usual on Japanese desktops. F10 should open the menu bar. Tab should move through the entry fields and then the buttons as they read, and wrap back to the start.

Today `createMenus` titles the menus plain "ファイル" and "編集". The file entries (新規作成, 開く, 上書き保存, 保存, 終了) have no mnemonic. In the edit menu only 切り取り(&T), コピー(&C), 貼り付け and すべて選択(&A) already carry one. 元に戻す, やり直し, 幕画像の作成… and 画像のない幕をまとめて作成 do not. The tab chain comes from `EntryPanel::tabOrder()`. MainWindow then appends the positions and settings buttons. The panel's list runs add, list, direction list, name edit, commit, picture, then the switch-view and delete buttons and the direction field. So the read-only `jidoS` takes a Tab stop. The test pins only the first six stops, so the order after `picS` has never been checked.

For the menus I will add access letters in the Japanese style, as a bracketed ASCII letter after the caption. I will keep the letters already in use. The new ones are F and E for the menus, and N, O, S, A, X in the file menu. In the edit menu they are U, R, M and B. A in the file menu does not clash with すべて選択(&A), because each menu has its own scope. For 幕画像の作成… the bracket goes before the ellipsis. The undo and redo labels are built from the base caption plus ": " and the step name. So they will read "元に戻す(&U): データ追加", and every assertion on those texts must follow. That covers this test file and the list-editing test's 切り取り check. Qt probably still finds the mnemonic with the suffix attached, since the & sits before the first letter after the bracket.

Alt alone may not always reach the menu bar, depending on the platform style. For that I will add a window-level action bound to F10 that sets the file menu's action active on the menu bar, so the arrow keys go on from there. I could lean on the style's own menu-bar key, but a bare X11 session may not give one. That is the same reason the file shortcuts are already bound by hand.

For the tab order, I think a better fix is for the panel to take the positions and settings buttons as arguments and return the whole chain, rather than having MainWindow tack them on afterwards. Then the panel owns one list that reads as the screen does. First come the fields of an entry in working order. Then come delete, positions, settings and switch-view, left to right and top to bottom. The direction field leaves the chain. Dropping it from the list alone would not keep Tab off it, because Qt still gives tab focus to a read-only QLineEdit. So it also needs `Qt::NoFocus`. It stays read-only and keeps its event filter. The edge case is that someone might still want to select and copy its text by keyboard. I accept losing that, since the text mirrors the direction list.

The test should walk the full cycle. That runs tsuika, List1, List2, komeH, komeK, picS, then the four Command buttons in their new order, and wraps back to tsuika. The wrap proves the chain is closed and that jidoS is passed by. I need to check which `CommandN` name belongs to which button. Probably Command2 is delete, Command1 positions, Command3 settings and Command4 switch-view, but I should confirm it against the panel. The `enterInNameFieldCommits` test still types into jidoS straight through QTest and checks that it stays read-only, and that does not depend on focus policy.

The menu test must also check the new titles and entry texts one by one. The menu bar should still hold exactly two menus, and the F10 action must not add a third. A check that F10 activates the file menu's action would be worth having too.